Two pieces of notification plumbing are copied privately in more than one page. The lookup of the application's default notification centre lives in both the test sequence view and the main control, and the helper that turns a notification's parameter into a typed payload lives in the test sequence view. Any new page that listens to the application centre or reads a wrapped payload would have to copy them a third time, and the copies could quietly drift apart. The shared page-support layer should provide both once, and the existing pages should use it. No page should behave differently afterwards.

Right now the test sequence view's anonymous namespace has two helpers of its own. ApplicationCenter asks LNotificationCenterManager for the centre with the default centre name. PayloadOf returns null for a null notification and otherwise dynamic_casts the notification's parameter to an LWrapper of the requested payload type. The view uses the centre to register OnTestStarted, OnTestCompleted and OnTestLogChanged. Each of those handlers calls PayloadOf and asserts when the result is null. The main control has an identical private ApplicationCenter. It uses it to listen for kParamModuleStateChange and to post kAppExitReq after a hardware configuration error. The cause is plain duplication: nothing shared offers these two operations.

The PageSupport namespace already holds Listen, TryListen and the child lookups these pages rely on, so it is the natural home. I'll declare ApplicationCenter in the PageSupport header and define it in the source file. That source file then needs NotificationCenter.h. In the header a forward declaration of LNotificationCenter is enough. PayloadOf is a template, so it has to be defined in the header. That means the header must include Holder.h for LWrapper and Notification.h for LNotification. The other option is to keep the helpers local and put up with the copies, or to give each page its own small utility file. Neither stops the drift, and PageSupport is already included wherever these helpers are needed.

Both pages then switch to the qualified names, and their local copies go. In the test sequence view the call sites are the center setup in Initialize and the three payload lookups. In the main control they are the listen call and ShowHardwareConfigurationError. The bodies carry over unchanged, so the behaviour stays the same. A null notification still gives null, and a parameter of another type still fails the cast and gives null. The main control's existing IsNull check on the centre stays in place. I'll note in the header comment that the lookup works from any thread, since the engines post from their own threads. I still need to grep for other pages with their own copies of either helper, because leaving one behind would defeat the purpose.

A test should pin down PayloadOf's three cases: a null notification, a notification whose parameter wraps a different payload type, and a matching wrapper whose own payload address comes back. It should also check that ApplicationCenter returns the same centre as a direct lookup by the default centre name, so that listeners and posters still meet on it.